The dialogs currently get their localized strings and string IDs from the application layer. Because of this, the dialogs library depends upward on app code just to look up text. The string lookup and its IDs should be reachable from a lower shared layer, so that dialogs, and app itself, can use them without that dependency. Dialog behaviour and the text shown must not change.

CZoomDlg includes app/LocalizedStrings.h and app/StringIds.h. It calls app::LoadLocalizedString with app::str::kZoomTitle and kZoomCustom for the window title and the custom radio button. CRotateDlg, CScaleDlg, CPageSetup, CAddTextDlg, the wizard sheet and CWizPg2 follow the same pattern. That is the coupling I want to remove: a dialogs component reaching into app. Another option is to keep the headers in app and forward them, but then the dialogs would still name app. So I am moving the lookup and the ID namespace into base. Every call becomes base::LoadLocalizedString with base::str IDs, and the include paths change to base/.

Inside the app namespace, CAboutVormica calls LoadLocalizedString and str::kAboutTitle without qualification. Once the code leaves app, those calls need an explicit base:: prefix. I also need to search for any other users of the old headers and update the build files so the moved sources compile into base. The IDs and their text should stay the same. A test should check that the zoom dialog's title and custom-option label still resolve to the same localized text as before.